Search results are held in the general comma-text table, which keeps every cell as a separately allocated string. A large search makes many small allocations, and each result can cost far more memory than its text. The grep result rows should move to a more compact storage of their own. Saved results and the result history must still read and write exactly the same files as now: the same line endings, NUL cutoff, trimming, blank-line skipping, row widths and atomic writes. Users should see no difference in files, only lower memory use.

Today TCSVList::LoadFromFile does everything in one piece. It reads the whole file and turns any read error into EQuietAbort. It cuts the text at the first 0x00 byte and splits it into lines at CR LF, a lone CR or a lone LF. Each line is trimmed, blank lines are skipped, and the rest are parsed as comma text into rows built aside. Those rows are padded to the widest one and swapped in only at the end. SaveToFile creates missing folders and then writes the file atomically. The grep result rows currently hold a TCSVList, so they get all of this for free.

Once the grep rows get their own store, they need the same reading and writing but not the TCSVList container. One option is to load into a temporary TCSVList and copy every cell out, but that doubles the peak memory, which is the very cost I'm trying to cut. Copying the parsing loop would let the two readers drift apart. So I'm pulling three free functions out of TCSVList, declared in its header: one reads the file, one walks the text and hands each row's cells to a callback as an rvalue vector, and one writes the file. TCSVList::LoadFromFile and SaveToFile then become thin callers, and their behaviour should not change. Padding to the widest row stays with each caller. The grep rows keep their own column count and write every row to that width.

Edge cases to keep are the NUL cutoff, which now applies to the string_view inside the row walker, CR LF counted as one break, and lines made only of blanks giving no row. The test should load varied files into both a TCSVList and the grep rows and check that the row counts and the written text are identical. The files should include quoted cells, mixed endings, ragged widths, an embedded NUL, and blank-only content. It should also check that a table widened by a loaded file stays wide after ClearData.